A payload that includes one big file many times stays well under the page limit. Today it can still make a load read and hold up to 512 MB of source text before it is refused. The parsed tree costs several times that, and a refused load takes a long time. The cap on total source text per payload should be much lower, so a refused load stays short and small. Real payloads must still load.

Right now kMaxPayloadSourceBytes allows 512 MB of source text to be read for one payload. Every include counts each time it is included. Thousands of includes of one big file stay far below kMaxExpandedPages and run up against this byte bound. The old comment says only "a few includes". That undersells how the bound is reached, because it is the number of includes, not pages, that drives it. The parsed tree takes about four times its source text, and building it runs at tens of megabytes a second. At 512 MB a refused load can take gigabytes and a long time. At 128 MB it stays around half a gigabyte and a few seconds. Real payloads are a few megabytes and the bench payload is 17 MB, so both stay well clear of it.

I am lowering the constant and rewriting its comment, and also rewording the FileDescriptor comment and merging two adjacent anonymous namespaces in the file reader. LoadLimits still lets tests set small bounds. The SizeLimit message prints the bound in megabytes. The unit test that checks that text and the end-to-end test for many includes of a big file both have to expect "128 MB" now.